When a note is printed on a layout whose amount wording does not suit the note's currency, the report prints with no sign that anything is off. The print should still go ahead, but the user should see a warning beside the pages in the preview. A scripted PDF print should report the same warning in its output.

Right now TFrm_DataModule_Rapor::show() builds the evaluation context: it binds the datasets, sets the system date and time, and hands everything to the presenter. The print command has no way to pass along anything it has noticed about the report. NotePrintCommands::print knows only a file name, so it cannot check the layout's wording against the notes' currency either. I plan to give show() a list of notices and copy each one into the context with addNotice. The context already travels to every presenter, so the preview dialog and PdfReportPresenter can read them from there. I prefer that to adding presenter methods or a message box, because a message box would block scripted printing.

With an empty list nothing changes. Only the print command that detects a mismatch passes a notice. It is probably worth checking that any other callers of show() still compile, or that they get an empty default. Tests should pin down three things: the preview shows the notices one per line, they survive a second prepare, and a report without notices shows none.